With real timing, the simulated bus does not follow USB frame timing. Back-to-back control requests all complete at once. Bulk OUT completions are stamped with whenever the converter happened to serve them. Real hardware puts each control request on its own frame: 1 ms at full speed, 125 µs micro-frames at high speed. Tests that depend on realistic pacing need the simulator to do the same.

At the moment libusb_control_transfer takes bus.mu with a lock_guard and calls control_locked straight away, so five consecutive vendor requests can land in the same frame. Separately, serve_out stamps done_us with the current time, which can fall anywhere inside a frame or run late. I want each control request to wait for the next frame boundary, computed from the converter's frame_us(), before it is handled. The wait has to happen without holding mu, or the converter thread stalls. So I switch to a unique_lock, unlock, sleep on the bus clock, then relock. That needs a Bus::sleep_until that is measured from the bus epoch rather than the wall clock. I skip the wait when the device is gone or timing is not real. After relocking, the device may have gone; control_locked probably already checks for that, but it is worth a look.

For OUT completions in real mode, I stamp the later of ready_us and now rounded down to a frame boundary. That way a late-served transfer still counts as taken in the frame it was due. The test should use a full-speed and a high-speed device. It should check that five requests take at least four frames, that the logged request times fall in strictly increasing frames, and that a bulk OUT completes exactly on a frame boundary.